The benchmark tools each contain the same block of code to wait for a forked child and turn its user-plus-system CPU time into milliseconds. This happens in the frame bench's p1000_run_ms and in two places in the panel bench. Keeping three copies in step is error-prone. I want a single shared way to get a child's CPU time, and the results must stay exactly as they are today.

Right now p1000_run_ms forks, runs execl on the program with "p1000", and then calls wait4 with an rusage. It returns -1.0 if the fork failed, if the wait returned another pid, or if the child did not exit normally with status 0. Otherwise it adds ru_utime and ru_stime, seconds times 1000 plus microseconds over 1000. The panel bench's run_ms and sim_run_ms repeat this code word for word. The only difference is that run_ms also sets run_failed on failure. I'll move this into a shared helper, bench::waited_cpu_ms(pid), in a header the benches include. Each bench then no longer needs sys/resource.h and sys/wait.h directly.

The helper takes the pid, negative or not, and returns -1.0 on failure. That keeps the pid < 0 check in one place and lets run_ms set run_failed whenever the result is below zero. A test should check three cases: a child exiting 0 gives non-negative milliseconds, a nonzero exit or an exec failure (the 127 exit) gives -1, and a failed fork gives -1.